The SMS gateway knows only one account and accepts every well-formed message from it for free. The vendor's gateway has to serve many offices instead: each office signs in with its own account, each accepted message is charged to that office's balance, and a message the balance cannot pay is refused with its own answer code "41". The client should then warn the user that some messages were not sent for lack of balance, and should not charge the office a second time when the gateway already does.

Today judgeRecord compares the record's user and password against a single SmsAccount, and SmsGateway stores that account by value in m_account. A record that is well formed (type "01", service "0144"), has the right credentials and names a mobile receiver is answered "00" and handed on to be written to the sent file. No balance is involved anywhere, so the gateway cannot stand in for the vendor's real one, which serves many offices.

I want judgeRecord to work against a book of accounts that can tell me which office a user and password belong to, and can charge that office for a message. The checks keep their order: bad record, then unknown account ("21"), then a receiver that is not a mobile number ("11"). Charging comes last, so a message refused for any of those reasons never costs anything. When the charge fails I answer "41" with the receiver, the same number a delivered message reports. The old single-account overload and constructor stay. They wrap the account in a one-entry book, which probably always pays, so existing callers and tests behave as before. The gateway either owns that wrapper through a unique_ptr or borrows a book that outlives it. Everything runs through a pointer so serve() has a single path.

On the client side, sendlbl_Click warns when any result carries the short-balance code. chargeSmsBatch skips local charging when the server takes members, so offices are not charged twice. SmsSender accepts each answer only once and only for a number that is in the batch, so a gateway that answers extra or unknown numbers adds nothing to the results.

Tests should cover an unknown user giving "21", a bad receiver giving "11" with no charge, an empty balance giving "41" with the receiver, an accepted message being charged exactly once, and the single-account overload being unchanged.